The page view's GLib and WebKit handling frees its resources by hand. Errors, byte buffers, path strings, the short-lived opener view, and the script values and errors that come back from asynchronous JavaScript calls all depend on explicit free and unref calls on every exit path. This is easy to get wrong, and the same "finish the script, check for cancellation, drop the value" logic is written out separately in each callback and in other viewer parts. The page view should release these objects automatically and read script answers in one shared way. Behaviour must not change.

Right now BlockLocalFiles keeps a raw GError* inside its Saved struct, and the save callback writes into it. A separate g_error_free runs after the warning is logged, and the GBytes source is unreffed by hand once the save call has been issued. AllowFileFolder takes three gchar* strings from g_filename_from_uri, g_path_get_dirname and g_filename_to_uri. It frees them at the end and sinks, destroys and unrefs the opener view itself. ReplaceDoneCb and HighlightDoneCb each call webkit_web_view_call_async_javascript_function_finish with a local GError and then unref the value and free the error along their branches. HighlightDoneCb has two separate unref sites, which is the fragile part. These functions are correct as written, but any new early return would leak, and the same pattern shows up again in the banner's FinishScript and in the load report's title callback.

The cleanest fix is the owning wrappers the project already has: GObjectPtr and GCharPtr are in use here. I'll use GErrorPtr and GBytesPtr as well, and the other callers will use GListPtr. I'll also rely on a shared script-answer header that provides ScriptAnswer together with FinishCall and FinishEvaluate. The answer holds an owned value and an owned error, and offers Cancelled() and Text(). A page-view-local helper like the banner's old FinishScript would just duplicate the work, so I'm choosing the shared header over that. The banner and the load report will move to the same header.

In BlockLocalFiles the finish function needs a raw GError** out-parameter. So the callback fills a local GError* and then resets saved.error from it. Saved.error becomes a GErrorPtr that frees itself when the function ends, which means the explicit free goes away. The warning message still reads saved.error->message through the smart pointer, so the logged text stays the same. The source buffer is reset right after the save call is issued. That keeps the existing order, where the bytes are dropped before the main loop is pumped and the store is expected to hold its own reference.

In AllowFileFolder the early return when path is null now frees nothing, and that is fine. The opener is floating when it's created. I'll keep the g_object_ref_sink call but wrap its result in a GObjectPtr<GtkWidget>, with a comment saying that sinking is what makes the reference ours. gtk_widget_destroy still runs explicitly, and the final unref comes from the pointer going out of scope. The order of destroy and then unref stays as it was.

For the script callbacks, ReplaceDoneCb returns when there is no error, and otherwise falls back to OpenForReader unless the call was cancelled. The cancellation check moves from g_error_matches to answer.Cancelled(). That helper should test G_IO_ERROR_CANCELLED the same way; I need to confirm this when I write or check it. HighlightDoneCb returns on any error, as before. On success it borrows the value with answer.value.get() for the number check, and the answer frees it when it goes out of scope. There is one subtlety: a value can be non-null even when there is an error, and the old code unreffed it in that case. The answer object must own both, so that an early return releases both.

None of this should change behaviour. The existing navigation, replace and highlight tests are the net. Test support helpers that call the finish function by hand can share FinishCall as well. I'd want a test that pins down two things. First, a page that runs no script still opens the replaced URL the ordinary way. Second, highlight reports the mark count from a numeric answer and reports nothing when the view is gone.